The conversion table can show information pictures next to units, but it has no way to show which units the user has marked. Hiding a topic reduces it to its marked units, yet the table only knows a per-topic "hidden" flag. The table should draw a mark beside every marked unit whenever marking display is on, and keep the " (skryto)" title suffix for hidden topics. These marks should come from the marks the whole program shares, so the table stays in step with them.

Today the table keeps its own array of booleans, hiddenUnits_, sized by kMaxTopic and set through setHiddenUnits, and uses it only to append " (skryto)" to the title. fillTopic sets the Info picture in column 0 while filling rows. setMarkingDisplay either blanks columns 0 and kValueColumn or re-adds the Info pictures. Nothing draws a mark in the value column, because the table knows nothing about marked rows. The program context now owns an ov::MarkState holding the marks of every topic, so a second hidden flag in the table would only drift out of step with it.

I drop the array and setHiddenUnits and have the table hold a non-owning const pointer to the shared MarkState, set through setMarks. The marks must outlive the table. The title checks marks_->hidden. I move picture drawing into one showMarks routine, which returns early when marking display is off. For each row it sets Info where JednInfo has text and Mark in the value column where marked(t, r + 1) holds. It is bounded by both rowCount and kMaxUnits. fillTopic and setMarkingDisplay(true) both call it, so there is a single place that draws. Because a hidden angle topic may no longer have the degree second, fillTopic sets degreeMoved from hidden(kAngleTopic). A null marks_ must fall back to no hidden topic and no marks.

While I am here, goToRow returns early in edit mode. The SI line gets an event filter so a right click can offer actions, and I need to add the eventFilter override and a markingDisplay() getter. Tests should check that marked rows get Mark only while display is on and that switching display off blanks both columns. They should also check the title suffix and degreeMoved after hiding the angle topic.